When the comments or diet recommendation are changed in another window while the vet is typing, refreshing the case loses the typed text, shows a critical error and stops before the case is shown again. The typed text should be kept, and the case should still be redisplayed.

Today `reload` calls `Data1->Refresh()`. That saves the bound boxes, reopens the record source and then rethrows any write conflict. `reload` catches it, shows the error's description and returns before `Command1_Click`. So the boxes already hold the database text, the user's typing is gone, and the display is probably left half updated. The window's `saveTypedText` is now the one place that knows how to handle a conflict: it keeps the typed text over the newer row and tells the user once, with a warning. I want `reload` to call it first and then read the row with a new `Requery` that does not save again. Calling `Refresh` would attempt a second save and could report the same conflict twice.

If the row was deleted meanwhile, `saveTypedText` still reports that itself. Any error from `Requery` is caught as `std::exception` and shown through `errorDescription`, so the separate `FwError` branch is no longer needed. `DataControl` has to be split so that `Refresh` saves and then calls `Requery`, and its header must document the new function. A test should enter a weight after a comment conflict. It should check that the weight is stored and shown, that the typed comment ends up in both the box and the row, and that exactly two prompts appear: the weight request and the conflict notice.